The graph store's lookups and appends come in pairs: one takes an id, the other takes an id plus a hash that the caller says is that id's. Sometimes the hash is the full one, sometimes only the 32 bits an index keeps. Nothing ties the hash to the id, so a caller that passes a wrong or stale hash gets a silent miss or a wrongly indexed entry. I want one way to look up or append by id that still hashes each id only once across indexes, without the caller vouching for a loose hash.

Right now `indexOfVertex`, `findRecord`, `appendVertex` and `appendLine` each have a second form that takes a `std::size_t` hash. Underneath, `insertVertex`, `insertLine`, `insertRecord`, `firstOf` and `handleOf` pass that number along until it reaches `vertexIndex_.find`/`push` or `edgeIndex_.find`/`push`. The hash comes from different places. Some callers use `std::hash` of the id. Others use whatever another index handed out; the mapping's `oneWithHash` returns the 32 kept bits, and the edge-replacing path reads `edgeIndex_.hashAt(handle)`. The comments say both kinds find the same entries. If a caller gets it wrong, though, `find` searches the wrong place and reports none, and `push` then files a new entry under the wrong hash. No check catches this.

The fix that follows from this is to make the id and its hash travel together as one value, a key that holds the text and its hash, computed once when the key is built. Every lookup and insert in the store then takes that key. The predicates compare with `key.matches(...)` against the stored id instead of `==` on the whole vertex or weight. The hash still crosses from one index to another without rehashing, because the key is passed on rather than split apart. There are two simpler options. I could keep the loose-hash overloads and add debug asserts, but the number would still be detached from the text. I could drop the hash forms and always rehash, but that gives up the single hashing that the other indexes rely on.

A key that views text brings a lifetime issue the old code did not have. The caller's vertex or id may be an entry of `vertices_` or of a record list. Today `firstOf` and `handleOf` run after `makeRoom`, and they read the whole vertex or id the caller passed. Once the key is only a view, a reallocation in `makeRoom` could leave it dangling. So in `insertVertex` and `insertRecord` I move the lookup above every `makeRoom` and `reserve`. After that point only `key.hash()` is used, which does not read the text. In the rvalue `addVertex`, the key is built from the vertex before the vertex is moved in. `insertVertex` takes the vertex by rvalue reference and moves it into the list only at the end.

`appendVertex` now takes just the key and builds the `Vertex` from its text. `appendLine` takes the weight and a key; in debug builds it asserts that the key's bytes are the same as `weight.id.id`. In the edge-replacing path I build the key from `line.weight.id`. That costs one rehash, but it no longer depends on `hashAt` reporting something the key type cannot hold. `keepSpelling` and the bulk spelling loop also take keys. I keep a one-argument `handleOf(const EdgeIdentifier&)` that wraps its argument, for existing internal callers.

Outside this store, the mapping tables and the typed graph need to move to the key forms too: `oneWithHash` and `freeIdHash` go away, and `Held` keeps `PositionIndex::Kept` instead of a `size_t`. Every caller of the removed overloads still needs a look, especially any that call `appendVertex` with a plain vertex.

Tests should check that a lookup by key and a lookup by id agree for present ids, absent ids and duplicate ids, where `firstEqual_` must still point at the first vertex. They should append a vertex whose key views an existing `vertices_` entry while the list is full, so that growth reallocates, and confirm that the index and `firstEqual_` stay right. Likewise for an edge whose id comes from an existing record. Finally, after replacing an edge, `findRecord` must find the new record.